The publish benchmarks measure plenty of things but say nothing about the playback control bar. We have no number for how much a bar slows down publishing a recording, and none for how many bytes the classic bar or a Vista-style bar adds to the movie. We also cannot tell how building the bar, and its seek script, scales to a movie with hundreds of segments. I want benchmark coverage for these. Then a regression in bar cost shows up, and we can hold the classic bar to about 1.02 times the publish time of a movie without one.

The benchmark file already follows a clear pattern. BM_PublishTransparentUpdates builds a desktop project into a temporary folder through movie::buildMovie with SilentPrompts and SceneFrames, runs once at kSecond units, and removes the folder at the end. Nothing in it turns on the control bar, so the bar's cost is unmeasured. Two questions matter. First, the end-to-end publish cost and the byte cost of a bar on a real recording. Second, how building the bar alone behaves when the segment count is large. I plan one benchmark for each.

For the end-to-end case I will publish the same desktopProject three times in one iteration: no bar, the classic bar, and the "Vista Glass" style. I drive this through request.options.bar.showControlBar and barStyle, using 7 for Vista and 0 for classic. Putting all three in the same run matters. Comparing numbers across separate benchmark registrations would mix in disk-cache and warm-up noise, and the goal is a ratio, not an absolute figure. The first build pays one-off costs, so before timing I publish a small desktopProject(20) to a warm.swf, untimed. I report no_bar_s, classic_s and time_ratio, with the 1.02 goal written in the comment. I also report classic_bar_bytes and vista_bar_bytes, each as the file-size difference from the bar-less output. If a build does not return Outcome::Written, I call SkipWithError with its message, so a broken build cannot be read as a fast one. Sizes come from the existing sizeOf helper. Iterations(1) keeps the run affordable, as in the neighbouring publish benchmark.

For scale, publishing 400 real segments would be far too slow, so I call the bar builder directly. I construct a ControlBarRequest with 400 movie starts: 0, then 12000 and every 4000 frames after it, with totalFrames one segment past the last start. Volume and info buttons are on so the bar is fully populated. Geometry comes from barGeometry on a 1920×1080 BarMovie, at 10 twips per pixel. Each iteration creates a fresh SwfContext and SwfMovie and calls buildControlBar. I pass bar.frames and bar.seekFrame to DoNotOptimize so the work cannot be elided. Millisecond units suit this, and I let the library choose the iteration count.

The seek frame is the part that grows with segment count, so I want its byte cost counted separately. I take barScriptValues from the request and sum actionLength over the actions seekScript produces, using frameSpan and numberText(travel). Beside it I report the same script with a travel of "100", which is probably what a movie without a bar gets; I should check that against the caller before relying on it. This gives seek_frame_bytes against seek_frame_bytes_without_bar. These byte counters are computed once, outside the timed loop.

This needs includes for movie/control_bar.h, movie/seek_frame.h and swf/write.h, the last for actionLength. I should confirm that seekScript, numberText, barScriptValues and actionLength are reachable from those headers with the signatures I assume. The temporary folder name must not collide with the other benchmarks' folders, so I use tavlo_bar_bench.

These are benchmarks, not assertions. What they must hold fixed is a fair comparison: the same project, the same request apart from the bar fields, the same run, and a warm process. That way time_ratio and the byte deltas reflect only the bar.